The build asks whether to recompile pages that were saved after their last compile. The web compiler stamps a fresh compile time even when it compiles no page. That silently answers the question, so an uncompiled save is forgotten. The web compiler also stops outright when the stamp cannot be written, which holds back the password file and imports for no good reason.

A compile whose time cannot be recorded is reported twice: once in its own text and again in the command's notice of unwritten settings files. A run should also not be judged incomplete for write failures it has already accounted for.

Today the designer's CheckPagesModified reads "SaveTD" and "CompileTD" under "TimeStamps" as unsigned 32-bit numbers. It asks about recompiling only when the save time is non-zero and later than the compile time. The web compiler's StampCompileTime calls WriteCompileTime whenever the settings file opens and returns false on failure, which ends Run. So a web-only run moves CompileTD past a pending save and the build's question vanishes. I want that comparison in one place, so I am adding SaveAwaitsCompile next to WriteCompileTime with its own section and key constants. The designer will call it instead of its inline copy, and the web compiler will skip the stamp when it returns true. Keeping two copies would risk the rule drifting, for example one side using signed comparison or treating zero differently.

The web compiler's stamp becomes best effort: it writes directly and traces an EIniFileException. Whether or not the time moves, the question reads the same for that run. The save compile path is different. It still refuses to begin when WriteCompileTime fails, because the build's decision depends on that time. There, the command's separate notice of settings files not written would repeat what the returned text already says. So before formatting the message, WriteCompileTime will mark the file as told elsewhere through the write-failure notice header.

RunIsWhole compares FileWriteFailureCount() against the count taken at the start of the run. The generated-files code is starting to absorb some failed writes. Probably these are cases where the file on disk already holds the bytes, which is what the new FileHolds check suggests. Such failures still raise the global count, so the comparison has to add run.files.KeptWriteFailures(). Otherwise a run that is in fact whole would be treated as broken. I should confirm that KeptWriteFailures counts only failures from this run and never one that is also in failedFiles.

Edge cases follow from the exact rule. A save time of zero never awaits compilation, and a save time equal to the compile time does not either. Large values must compare unsigned. A test should pin the web driver's behaviour. With CompileTD=1400000000, a SaveTD of 1500000000 leaves the stamp unchanged, while 1300000000 and 0 both get the host's new time. The existing designer check should keep behaving identically.